Every download thread always asks for up to 32 MiB per request: its current range plus the free ranges after it. Near the end of a download this is a problem. One connection can claim a long run of the remaining ranges while the other connections sit idle, so the tail drags on. Each request should instead take a fair share of what is still unclaimed, so that all connections finish at about the same time.

Right now ClaimWindow takes only the task. It walks task.Next and keeps claiming untouched ranges while RangeWriteEnd(next) minus task.DownloadedPos stays within the fixed kMaxRequestBytes. That is fine while plenty of the file is free, but late in the download the first free thread takes up to 32 MiB of whatever is left, and the others find nothing. The window size needs to depend on how much is still free. The threads already read pool-wide state through Shared, so I'll add an atomic windowBytes there, defaulting to kMaxRequestBytes. The driver sets it through the pool before it hands out tasks. The driver computes free bytes over the unclaimed, unfinished tasks and divides them by the thread count, clamped to the range 0 through kMaxRequestBytes. Shared's default refers to kMaxRequestBytes, so I'll declare the constant before the struct in the class.

I'll make ClaimWindow take windowBytes explicitly instead of reading Shared. That keeps it static and easy to test. taskBusiness then passes shared_.windowBytes. Edge cases: a thread count of zero must not divide by zero, so I divide by max(1, threads). A window of zero just means no extra ranges are claimed, and the current task itself is still fetched. The existing ClaimWindow tests need the size passed in. New tests should cover a smaller window near the end, and WindowFor should be checked at the cap, at a quarter share, at zero free bytes, and at zero threads.